The trace-settings and custom-trace dialogs read number boxes by their leading digits. "12,5" saves as 12, "abc" as 0, and an overlong number is clamped. Each box should be read whole and, when it is not a value the box takes, refused with a message naming the box. Label counts should be limited to 1–100.

Today a box's text is reduced to the integer at its start: an optional minus, then digits. So a typo or a decimal comma quietly becomes a different limit or label count. Once each number is read whole, a horizontal or vertical label count outside 1 to 100 is refused. That rule also applies to the definitions that WriteCustomScripts writes as fixtures. The helper sets MinimumLimit 0 and MaximumLimit 100 so the dialog can save an edit, but it leaves the label counts unset, probably at 0. Under the new rule an edit of such a trace would be refused rather than saved. I give both label counts 5, which is well inside the range. The broken-trace fixture in the dialog-model test needs the same two counts.

The counts are set before ScriptSha256Hex names the file. The file name is computed from the finished definition, so whatever the hash covers still matches what is written. The tests should check several things. "0,0" is taken as 0. "12,5", "1.500", "abc" and "99999999999" are refused with the box named. A label count of "0" or "3,5" is refused, and the message quotes the 1 to 100 range.